The Xorg dummy server test helper can only switch an output on to the right of another monitor. Tests also need a mirrored output that shares another monitor's position, and an output turned on with no placement at all. Existing callers that place outputs to the right should keep working as they do now.

Today `EnableOutput` first adds the mode to the output with `xrandr --addmode`, ignoring the failure it gives when the mode is already there. It then runs `xrandr --output ... --mode ...` with a hard-wired `--right-of` and the `rightOf` argument. So there is no way to build a mirrored setup with `--same-as`, or to switch on an output without placing it. I could add a separate method for mirroring. A simpler route is to turn the fixed flag into a `placement` parameter that defaults to "--right-of", and rename `rightOf` to `other`. Callers with three arguments then behave as before. When `other` is empty, no placement is emitted at all, since a bare flag with no target would make xrandr fail.

The header comment has to describe the new meaning, and existing call sites still need a look to confirm they pass three arguments. A test should pin down three cases against the dummy server. The default call still places the output to the right. With "--same-as", the output reports the same origin as the other monitor. With an empty `other`, the call succeeds.